The FLINT comparison benchmark and the test helpers each convert BigInt values into fmpz their own way. This file has a local FmpzFromBig plus a hand-written fmpz_init/fmpz_clear pair around the powmod exponent. That bookkeeping is easy to get wrong and is repeated across files now that the shared test support offers a self-clearing fmpz. The benchmark should use that shared conversion and drop its private copy, with its timings and results unchanged.

Right now the benchmark defines FmpzFromBig, which goes BigInt to MpzValue to fmpz_set_mpz. Powmod uses it on a raw fmpz_t exponent that it has to init before the timed lambda and clear afterwards. Root fills each fmpz in its roots vector through the same helper. The shared test header now has an FmpzValue class: it inits on construction, can be built from a BigInt by the same mpz route, clears in its destructor, and exposes get(). So the local helper is redundant, and the manual clear in Powmod is exactly the kind of pairing that class removes. In Powmod I replace the exponent with an FmpzValue built from e and pass exponent.get() to fmpz_mod_poly_powmod_x_fmpz_preinv. It lives for the whole function, so it outlives the timed call.

Root is different. The roots live in a std::vector<fmpz> that fmpz_mod_poly_product_roots_fmpz_vec consumes as a plain array. I can't turn those into FmpzValue objects, because the class deletes copying and isn't layout-compatible with an fmpz array. So I keep the per-element fmpz_init and fmpz_set each one from a temporary FmpzValue(r). The temporary clears itself at the end of the statement, after fmpz_set has copied the value. This adds one copy per root outside any timed region, which is acceptable. The existing check that the powmod results agree still guards correctness, so there is no need for a new test.